When a thread calling certain helpers in the common module is cancelled, descriptors can stay open. The helper that reads a file into a buffer can be cancelled inside its read and never close the file. The helper that writes an id to a file can be cancelled inside the final fclose and leave the descriptor open. Cancelling a caller should never leak descriptors. The process should keep running, and later calls should still work.

The read helper opens a raw int descriptor, calls ::read, and closes it at the end with COM_CloseFd. Since read is a cancellation point, a cancel there unwinds past that close. I'll have a dvr::UniqueFd own the descriptor instead, so unwinding closes it, and the explicit COM_CloseFd goes away. The id writer already owns its stream, but it closes with fclose(f.release()) so it can report failure. fclose writes, so it is a cancellation point too. A cancel inside it after release() leaves nothing that owns the descriptor. RAII cannot help there, so I'll close it under a dvr::NoCancel guard and check the result after the guard is gone. The other pid-file and close paths get the same guard.

The cancel test is the check. It cancels the caller while the call sleeps or with a cancel already pending, runs undo, and waits for the descriptor count to fall back to the earlier value or below. A watchdog thread may briefly hold its own files, so the test should list both descriptor sets if the count stays high.